When the main burner window is closed while a video scan is still running, the CD library can still fire its scan-progress and scan-done callbacks afterwards. These callbacks currently reach back into the window and scan dialog objects, which may already be gone by then, and that can crash the application on exit or after closing. The wanted behaviour is that a late scan callback does nothing harmful once the window has gone: its result is simply dropped, and no C++ object that may already be destroyed is touched. A bad progress value from the library should also not show up as a nonsense percentage.

Today StartCdLibrary registers OnVideoScanProgress with a pointer to m_scanDialog as user data and OnVideoScanDone with `this`. Both callbacks run on a library thread. The progress callback dereferences the dialog, then m_owner, then m_owner->m_hWnd. The done callback casts user to BurnerMainDialog and reads m_hWnd. The NULL checks only help while the objects are still alive. Once the window is torn down during a scan, the library still holds those raw pointers, and the next callback reads freed memory before any check can help.

The handle is a better token than the object. A posted message goes to the window's thread. If the HWND no longer names a window, PostMessageA fails and nothing else happens. So I pass m_hWnd as user data for both registrations, and the callbacks post straight to static_cast<HWND>(user) without touching any C++ object. I considered unregistering the callbacks or clearing a shared flag in the destructor. Either one would need the library's callback timing to be synchronised with teardown, which I cannot rely on from here. The handle approach keeps the callbacks free of object state.

The done callback allocates a ScanOutcome and hands ownership through lParam. It already deletes the outcome when PostMessageA fails, and that failure is exactly the dead-window case, so nothing leaks. One thing remains: a message already sitting in the queue when the window is destroyed is never dispatched, so its outcome would leak. That needs a look in the window's teardown. m_hWnd must be valid when StartCdLibrary runs, so I should confirm it is only called after the window exists. A recycled handle value is a theoretical risk I accept.

For progress, I clamp percent to 0 whenever it is not >= 0. Written that way, the test also catches NaN, which would otherwise turn into an undefined int in the cast. I leave values above 100 for the receiver. A test should close the window mid-scan and then call both callbacks with the old handle, expecting no crash and no leaked outcome. It should also pass a negative and a NaN percent and expect 0 in wParam.